Starting a new game from the new-game dialog makes the caller pass a callback that closes every open window. Front ends shouldn't have to remember to do this. The game should close its own windows on a fresh start, and it should do so only when a live UI is present.

Right now NewGameDialog::Command2_Click calls StartNewGame with a lambda that runs UnloadAllForms. Each caller has to supply that teardown itself, so the Qt window registry leaks into the game-start logic. The platform layer is a better home for it. QtPlatform can have a CloseGameWindows(const GameState&) that calls UnloadAllForms only when IsLive(g). StartNewGame can then go through the installed platform, so the dialog makes a plain three-argument call. I prefer this to keeping the callback, because the callback makes every call site repeat the same teardown. A headless run also gets a no-op for free. StartNewGame probably needs its own header under commands/, and the dialog has to include it.

The platform headers are moving from platform/qt to ui/platform, so every include of Pictures.h and WindowRegistry.h needs updating in the same pass. Other callers of StartNewGame, including the tests, need a look so that none still passes a lambda. A test should pin down that starting a new game over open windows leaves them all closed. Afterwards the dialog still calls EnterRunningState and shows the floor view.